The aquitard window ("Análisis > Acuitardo…") should behave like the aquifer boundaries' window. It should stand aside from the walk and show alone in place of the window it was opened over. Its "Actualizar" should check the entries and return or recompute. The test harness should count it among the visible windows, so one-window-showing checks catch it.

The test helper `visibles()` in the Prueba struct collects whichever of the walk's windows the main window reports as visible. Those are caracteristicas, noPozos, coordAbat and resultados, plus limites. Tests probably check that exactly one of them shows. The assistant is gaining a second window aside, `acuitardo`, handled through a general `mostrarAparte` and `aparteAceptada` in place of the boundaries-only functions. If the helper doesn't list `acuitardo`, a test could open it and see no visible window at all. It would also miss a case where the aquitard window lingers beside another one. So I am adding `v.acuitardo` to the list and updating the comment to name the boundaries' and the aquitard's windows. The curves' windows stay out.

Tests should pin down that opening the aquitard window leaves it as the only visible one. When its update is rejected, it should stay. When it is accepted, the window it was opened over should show again, or the results if they were computed again. The rejection message title now comes from the window's own title, except for the wells window, so a test might also check that title for the aquitard.